The animation clock is being split out of the widgets animation module. Time handling and its hand-driven test double are moving to a general clock module. The "animations disabled" override is moving to a separate animation settings header. The component gallery test still includes the old headers and uses the old clock and override names, so it will stop building once those are gone. Please move the gallery test onto the new clock and settings split. It should still render every component family in both themes with animations forced off and time moved only by hand, so its PNGs and pixel checks do not change.

The gallery test sets up the same way in every slot. In initTestCase it applies the light theme and calls AnimationClock::setAnimationsDisabledOverride(true). cleanupTestCase puts the override back to std::nullopt. Each data-driven slot then builds a ManualAnimationClock on the stack before constructing its GalleryPage. Those slots are buttons, textFields, feedbackAndStatus, glassAndSheets, avatarsAndCards, signInFrame and launchScreenAndLogos. The test never calls anything on the clock. It only relies on the clock being there for the slot's lifetime, so anything that still ticks is held still while the page is grabbed. That covers busy buttons, toasts and the logos on the launch screen.

The need comes from the reorganisation. Scheduling moves into a standalone clock module, and the hand-driven clock there is ManualClock, in clock/manual_clock.h. The global override no longer belongs to the clock, so it moves to AnimationSettings in shared/widgets/animation/animation_settings.h. The old animation_clock.h and manual_animation_clock.h headers are what this file includes today, and they are the thing being retired.

I could keep forwarding headers or type aliases so the old names keep working. I won't. Every test that touches the clock is being moved in the same sweep: the screen-blocks gallery, the motion test, clickable, linear progress, button, nested effects and status tests. Aliases would only leave two names for one thing. This file has a small surface: one include pair, the two override calls, and seven local declarations. Renaming in place is mechanical and easy to check. I'll put the clock/manual_clock.h include first, in sorted order, and put animation_settings.h where animation_clock.h was.

The behaviour I need to preserve is that a default-constructed ManualClock still makes itself the active time source for its scope and steps aside when destroyed. The motion test suggests this is so, because it constructs the clock and then drives widgets through advance(), but I'll confirm it in the clock's constructor and destructor. The scheduling API has changed in the new module. The old schedule(delay, context, fn) with cancel(id) becomes callAfter returning a ClockTimer handle, and dropping the handle cancels the timer. That matters for widget code that arms timers. It does not matter for this file, which schedules nothing itself. std::nullopt is still used in cleanupTestCase, so I'll check that <optional> still arrives through the settings header. If it doesn't, I'll include it directly.

Outside this file, the test target probably has to link whatever library the new clock module builds into. That needs a look in the build files, along with any remaining users of the old headers in non-test widget code. After that, a repo-wide search for ManualAnimationClock and AnimationClock:: should come back empty.

For verification, the gallery itself is the check. With animations disabled and time frozen, every slot should write the same PNGs under TALVINE_GALLERY_DIR as before, in both themes. The existing pixel assertions should pass unchanged. The finer clock behaviour belongs in the motion test. Timers must fire in deadline order as advance() crosses them. A timer whose handle was reset before its deadline must never fire, and neither must one whose owner was destroyed. Together these show the new handle-based cancellation keeps the old guarantees.